When a replay fails to write files, for example on a full disk, the result only reports the first failure. Callers and tests need the full list of files that could not be written, each named once. A failed first write of the history log must not leave an empty log behind.

Today ReplayResult carries a single error string, which RunReplay fills from the front of screen.m_writeFailures, and a list of files written whole. Every other failure is dropped, so a user or test cannot tell which files went unsaved. I'm adding a failures vector to ReplayResult next to error, filled by copying m_writeFailures as a whole. I keep error as the first message so existing callers still work. The test expects each file once, yet the track log fails at every later fix. So the collection of m_writeFailures probably has to skip repeats, and I still need to look at how screen records them.

Separately, AppendHistory creates a fresh log with a BOM and header. If Commit fails while the file size is zero, it deletes that file, because only the open made it. The full-disk test should pin several things. The history log and ambl.opt stay byte-identical, with bSaveGpsLog set so track logs are attempted. The track log appears exactly once in failures. No entry in failures repeats.